The desktop photo picker always lays out file names two to a row, whatever the width of the visible area. On a narrow window or design size, each name gets only half of a small width and is shrunk or cut until it is hard to read. The picker should show one name per row when the visible area is narrow and two side by side only when there is enough room.

Right now `present` sets `m_pageSize` as the fixed `kColumns` (2) times the button rows that `freeButtonRows` reports as free under the page line. `showPage` then calls `startButtonRow(kColumns)`. So the column count never looks at the overlay's width. Captions are fitted to their button, and a name cut in the middle keeps its extension. At half of a narrow width, though, little of the name survives. I will pick the column count once in `present`, from `m_overlay->getContentSize().width`. Two columns need at least a threshold of 560 design points, replacing `kColumns` in the header. I store the result in a new `m_columns` member, defaulting to 1, and use it for both the page size and `startButtonRow`, so the two always agree.

The width is exactly 560 design points counts as wide. Pages are still whole rows, so `pageCount` and paging keep their meaning. A test should present the picker at a narrow design size, such as a 432-wide fixed-width design, and at a wide one. It should check the number of buttons per row, that the page size is a multiple of that count, and that no caption runs past its button.